The test that checks a wait stops once its script has ended, or could not be started, cannot actually tell whether it stopped for that reason. It waits with a limit longer than the test itself and only checks that no marker came. A wait that ignored the script's end would pass on any machine where the limit ran out first, and it would be slow on a busy machine. Callers need to learn why a wait for a row or a line ended, and to wait for a script's end on its own. A test should then pin the reason down without waiting through a long limit.

Today waitForMarker loops while the clock is before the deadline. On each pass it reads, returns the lines if one of them equals the marker, returns none if the reading says the script ended, and otherwise sleeps 50 milliseconds. Falling out of the loop also returns none. The result cannot be told apart: none means either the script ended or the limit passed. A limit of zero never reads at all, because the while check fails first. So a test cannot give the wait "no time" to prove that it looked at the script's end. It has to use a long limit and hope, and a wrong implementation would still pass once that limit runs out.

I want to keep the optional return so existing callers don't change. I'll add an enum, WaitEnd, with the values Shown, ScriptEnded and LimitPassed, and an optional out-pointer defaulting to nullptr on waitForRow and waitForLine, passed through to waitForMarker. A small lambda sets it only when it is given. I considered a richer return type, but it would touch every caller for the sake of one test, so the pointer is the lighter choice. I'll also turn the loop into a plain for (;;) that reads first and checks the deadline only after the marker and ended checks. That way it reads at least once, even with a zero limit, and an already-ended script reports ScriptEnded rather than LimitPassed. The order matters: marker first, so a marker that shows on the last screen still wins over an ended script.

To make the test deterministic it first needs to know the script has really ended before it waits with zero time. That check should not go through a marker wait, or it would be circular. So I'll add waitForEnd(limit) to TmuxTerminal. It reads SCREEN until ended, sleeping 50 milliseconds between reads, and returns false once the deadline has passed. Its default limit matches the other waits. The header comments need updating to say the screen is read at least once and what `why` reports.

The test, for both the script that exits and the script that is missing, should assert waitForEnd succeeds, then call waitForRow and waitForLine with zero seconds and a `why` pre-set to Shown. It should expect none, with `why` set to ScriptEnded. If it gets LimitPassed, the wait ignored the script's end. If `why` is still Shown, the wait wrongly saw the marker.